When a helper in the race-window test fixture hits a fatal assertion while building the window, the test keeps running on a half-built window. That produces confusing follow-on failures or crashes. A setup failure should stop the test at once, with a clear report.

In gtest, a fatal assertion inside a helper only returns from that helper. SetUp calls Creer(ZT_MODE_A, ZT_EDITION_WINTER), and Recreer calls Detruire then Creer. If Creer aborts partway, SetUp returns normally, but gtest checks for a fatal failure after SetUp and skips the test body. In Recreer, though, the test runs on against whatever Creer left behind. The cause is that the fatal failure never reaches the caller. Wrapping the Creer calls in ASSERT_NO_FATAL_FAILURE makes SetUp and Recreer stop in turn. Once SetUp returns with a fatal failure, gtest skips the body, and TearDown still runs Detruire.

Recreer itself also returns void, so its callers need the same wrapping. The loops with SCOPED_TRACE and the screenshot cases call it, and other helpers such as Cliquer, AlternanceAttendue, TableConforme, ConnecterChrono and Clic need the same wrapping. I apply the same wrapping at those call sites across the suites so a broken step halts the test instead of cascading. To check it, I would force a fatal failure inside Creer and confirm the test body no longer runs.